The status benchmark only measures how much scraping /metrics slows a batch down. Nothing shows what misbehaving clients cost the endpoint's process. The endpoint is meant to bound what any single client can consume, but there is no way to watch that hold. I want a mode, reached as `bench_status --hostile [ROUNDS]`, that repeatedly hits an endpoint serving a realistic 500-device picture with the kinds of requests a careless or hostile client sends. After each round it should print the process's resident memory alongside the endpoint's counters, so anyone can see whether memory levels off or keeps climbing.

Today the bench builds a made-up scheduler picture with MadeUp, runs rounds that alternate between no scraping and scraping ten times a second, and reports timings. It takes only --rounds and a device count, and every request it sends is a well-formed GET. So it says nothing about memory, and nothing about requests that never finish or are too large. Those are exactly the cases where a server might buffer without limit or keep connections open forever.

I want to add a separate mode rather than fold this into the timed rounds, because the two measure different things and would only blur each other. main checks whether argv[1] is "--hostile" before the normal argument loop and, if so, returns from a Hostile function. The round count comes from an optional second argument and defaults to 5. Because of this check, --hostile has to come first. A non-numeric count becomes 0 through atoi, and then only the start line prints, which is harmless.

Memory comes from VmRSS in /proc/self/status, parsed as KiB. Where that file can't be opened, the helper returns -1 rather than failing, so the column just reads -1. I prefer printing figures over asserting a threshold inside a unit test, because resident memory is noisy and the claim is about a trend: the number has to flatten across rounds. A person reading the table judges that better than a fixed bound would. The Answered, Refused and Open counters from endpoint.Counters() go in the same row, so growth in memory can be compared with what the endpoint says it did.

Each round sends four kinds of request 50 times, each on its own connection through a Hit helper. The helper connects, writes, and reads until the peer closes or stays quiet for 3 seconds. The four kinds are:
- a GET carrying 200 filler headers of 500 bytes each, never terminated;
- a POST that declares a Content-Length of 50000000 but sends only 1 MiB;
- a request line of 64 KiB with no line end;
- a normal GET with Connection: close, so real answers keep flowing.

The 3-second quiet limit bounds the bench's own run time. If the endpoint waits on a half-sent request instead of cutting it off, that shows up as slow rounds and an Open count that doesn't drop.

After the hits, each round opens a crowd of 200 idle sockets, probably more than the endpoint serves at once, so the refusal path gets used. The bench gives each socket a 10 ms chance to read, then drops them all. It sleeps 500 ms before sampling, so closed connections have time to be reaped and Open reflects what actually lingers. Every result is flushed straight away, so a long run can be watched live.

New includes are QFile, and QDateTime, which I end up not needing. I still need to check that <thread>, <chrono>, <memory> and <vector> already arrive for sleep_for, unique_ptr and vector. The usage comment at the top gets the new form and explains what the figure is expected to do. What has to stay true is that the existing modes are untouched whenever the first argument isn't --hostile. Proving the endpoint's limits themselves belongs in the server's own tests; this bench only makes their effect on memory visible.